Loading an aircraft raises alerts it should not. Heavy gear springs exceed the "absurd value" limit and get zeroed with an alert. Fields that the loader recomputes anyway are alerted on when the file holds junk there. Only the first panel row with too many wide instruments is reported. The inner and outer panels of one wing are treated as two separate wings side by side in the finite-wing corrections. The instrument panel is not laid out again when a new aircraft loads. Wanted: true alerts only, correct wing corrections, and a panel that follows each loaded aircraft.

Today sanitize_record walks every float field and zeroes anything that is non-finite or above kAbsurd, which is 1.0e7. It reports the first such field in one alert. Gear spring constants are stored in N/m, and the stiff ones go past 1.0e7, so a valid aircraft loses its springs and the user sees a "corrupt" message. I mean to raise the limit to 1.0e9. That keeps the heaviest springs about a hundred times below it. Its square and cube also stay finite in a float, so squaring or cubing such a value cannot overflow.

The second false alarm comes from fields the loader computes afresh: areas, Vmin/Vmax, wash directions, aspect ratio, span efficiency, fuselage areas, unit-mass inertias and the like. Whatever the file holds there is overwritten, so reporting it only misleads. I'll keep a fixed list of those names and check each field against it once per field, not once per element. For a listed field, a non-finite value is still zeroed, in case something reads it before the recompute, but with no alert. A large finite value is left alone. Every other field keeps the present check against the new limit.

check_panel_slots returns after the first row with more than three wide instruments, so a panel with two bad rows has to be fixed and reloaded twice. Dropping that return makes each offending row raise its own note.

In finite_wing, for parts 4 to 9, every other wing part q whose lateral offset dy beats its vertical offset dz (and exceeds a tenth of both tip chords) counts as a neighbouring wing. An inner and outer panel of one wing sit apart mainly along the span, so they pass that test and the wing interferes with itself. wing_geometry already knows how to spot a tip meeting a root within 0.2 of the tip chord and with less than 30° dihedral difference. I'll lift that test into a helper that answers the inboard part or -1, and reuse it in both places instead of copying it. In finite_wing I skip q when it is joined to p, and also when it is joined to p's mirror. Parts come in left/right pairs 4/5, 6/7 and 8/9, so the mirror is p^1, and that catches the outer panel on the far side. When both tip-root tests hold for two very short surfaces, the second test still decides, as before.

The airfoil and flap file readers (grabafoil, read_flap_file and their helpers) do not belong in the aircraft loader. They move out, probably into the airfoil I/O module, and this file includes its header. The grabafoil declaration leaves the loader's header, so every caller has to pick it up from the new place; that still needs a look. The picker declarations also moved to their own header, so this file includes that too. Finally, load_plane_file calls an optional hook after finishplane(3), and only on success. A null hook does nothing, which keeps acf_fuzz_one and other headless callers unaffected. The application registers the panel layout routine there.

Tests should pin down several things. A record with a gear spring around 5e7 loads with no alert and keeps its value. A NaN in Vmax is zeroed silently, while a NaN in an ordinary field still alerts. Two overfull panel rows give two notes. A two-panel wing on each side gets no self-interference correction, while a true biplane still does. The hook runs once per successful load and never on a failed one.